Today only JPEGs are shrunk on load when a size hint asks for a thumbnail, because the codec does it for us. Every other format, such as PNG, is decoded at full size and then scaled, which wastes time and memory on large images. Non-JPEG images should also come out of the decoder reduced by a power of two when the hint allows it. Thumbnails built from them must stay as faithful as the JPEG path, at the same 33 dB bound for every style and filter.

The JPEG path asks the codec for a reduced size through JpegSizeRequest, which works out a scale from the hint's short edge and permille and returns 0 when the scale is 0.5 or more. Other formats ignore the hint. I am moving the scale calculation into HintScale, which also takes the fit box either way up, because a photo may be turned upright later. JpegSizeRequest and a new non-JPEG shrink then both use it. For non-JPEG bitmaps I box-filter down by the largest power of two the scale allows, and only when the scale is at most a half. That matches the reduction steps the JPEG codec offers, so callers see the same kind of intermediate. Bitmaps that are not 24- or 32-bit standard bitmaps go through To32Bits first. That helper is currently the file-local ConvertTo32, so it has to be made public. The loaded size is also checked against the pixel limit before any scaling.

The existing ShrinkOnLoad test only saves JPEGs at quality 95, so it would not catch a bad PNG shrink. I am wrapping its body in a second loop over "JPEG" and "PNG". Each photo is saved with the lowercased format as its file extension, and the format is added to the failure message. The test should still require the full decode to be 1600×1200, the same thumbnail size with and without the hint, and at least 33 dB worst-channel PSNR for every style and filter. That keeps the decoder path held to the same bar as the codec path.